The Connect page shows no sign of how reachable the service is. Each entry point in the server list should show its latest measured figure next to its name, without changing the name that handlers see. A line with a coloured mark should also say whether the network to the service is good, unstable or not answering. That line appears only while diagnostics are running.

Today a combo item carries just its text and an object, and the bindings both draw and compare by that text. If I wrote a figure into the text, every handler that reads the selection would get the decorated string, and the entries' text-matching logic would break. So I keep text as the entry's identity and add a separate row that the list displays, with Display() falling back to the text when row is empty. The UI layers then keep the text as item data and compare by it. Only the shown row changes in place, so an open list is not rebuilt and the control's width does not grow to fit the figures. Equality stays defaulted, so a row change still counts as a change.

For the health line I want a small state block holding a caption, a three-way state (Good, Unstable, NoAnswer) and visibility. It starts hidden and Good. Its revision sums all three fields, so the bindings redraw it whenever any of them changes. It takes no input. Tests should pin down that Display() falls back to the text when row is empty, that handlers still read the bare text, and that the line stays hidden until the first diagnostics cycle and hides again when diagnostics stop.